Every command the connection runs on its worker passes its result back untyped, as a std::any. Callers then have to cast it back, and a wrong cast only fails at run time. I want results to stay typed from end to end. A command the GUI thread gave up on must still have somewhere safe to put what it reads.

Right now EngineCommand returns std::any. ConnectionWorker::runCommand stores that value and passes it to PendingCommand::finish, and TADOConnection::runCommand returns pending->takeResult(). Load, Refresh, Execute and StatementsSent each any_cast the returned value. So the type is only checked when the cast runs, and every lambda needs a "-> std::any" return. PendingCommand::finish and the worker only forward the value, and the owner that reads it is the typed caller. So I make the command return void. I add a templated run<Result> that sets up a shared std::optional<Result> slot, wraps the command so it emplaces into that slot, and returns slot->value(). The slot is shared so that a command still running after a given-up wait writes into memory that stays alive, not into a dead frame.

runCommand now returns void and rethrows any failure, so the slot is read only after a clean finish. PendingCommand loses m_result, and takeResult becomes rethrowFailure. The connect-only case passes an empty command, and the worker still treats that as "connect only". Tests should check that Load and Execute return their values, that a failed command throws instead of handing back an empty slot, and that a command that is given up and then finishes late does not crash.